When a table's columns or indexes change after a dataset has already read them, opening it again fails with a database error that stays until the cached structure is cleared some other way. Opening should recover on its own by reading the structure afresh. Ordering by a newly made index should also work.

Today TDataSet::Open calls OpenCursor, and on any exception it resets FCursor, frees the default fields, calls CursorClosed and rethrows. FBOF and FEOF are set from FCursor->First() outside the try block, so a failure there skips that cleanup. The connection probably caches a table's structure, so a table altered since the last read keeps failing. I plan to loop in Open with a single retry. On an EDatabaseError on the first attempt, I clean up as before and then call a virtual hook on TDataSet that forgets the remembered structure and returns true only if it forgot something. When it returns true I try again. Other exceptions, or a second failure, are rethrown. I also move First() inside the try block so its errors get the same cleanup.

The base hook returns false. TDBDataSet overrides it, and only for a TTable it calls the connection's ForgetTable with the table name. I still need to check what ForgetTable drops. CursorClosed resets FConnection before the hook runs, so Connection() reconnects. TTable's local index check reads TableIndexes on every cursor open. It should instead keep FKnownIndexes, refresh them when InitializeFields is set, and otherwise reread only when the requested order is not served by them. Tests should cover a table altered after its first open, which should reopen cleanly. They should also cover a failure that persists, which should throw after exactly one retry, and an order that is valid only after a new index is made.